The air brake test proves every model releases to zero, but nothing checks what happens when the main reservoir has run dry and keeps leaking. Pressures must never go negative then, because negative reservoir, equalizing or brake pipe values would distort braking.

Today the test steps each of models 0, 1 and 2 from 400 kPa down to exactly 0. It checks that the cylinders stay at 0 and, for model 1, that SapPress reads 0. It never empties MrPress and keeps draining it. step_air_brake derives ErCeiling from MrPress, so a reservoir that is empty and still losing air is the case most likely to push ErPress or BpPress below zero. I will drive that case with a main-reservoir leak that takes a small amount each tick and clamps the result at zero. This matches how the horn path now clamps after spending air.

Inside the per-model loop, after the existing checks, I set MrPress to 0 and run 300 ticks of step_air_brake, each followed by the leak at a tick rate of 30. Then MrPress must be exactly 0 in raw form, and ErPress and BpPress must be at least 0. Because the loop reuses the fixture state for the next model, I restore MrPress to 880 and ErPress and BpPress to 490 at the end of each pass.